Top-down rooms have a margin of edge scenery around them, set by the "; margin" line of each map. Today the loaded room places the player and the camera zones as though that margin did not exist. The result is that the view can stop short of the map's real edges, and in some rooms the view holds the character under a HUD control. The room's positions should count the margin in. The room-zero load test and the playthrough expectations should then state the new places.

The room-zero load test expects the focus actor to be the player at pixel 496,538. It expects the single camera zone's outer box to be 0,96,1280,480, which stops the view inside the map. The map for this room has a margin of 8 tiles left and 6 up, which is 256 by 192 pixels. So the room's own coordinates now have to be offset by that margin. The player should stand at 496+256, 538+192. The camera zone should cover the whole map, 0,0,1600,960, so the view is held nowhere short of the map. I write the expectations as sums, not as the resulting numbers, so the test reads as "source place plus margin". The action count of 6 and the start action index stay as they are.

Every playthrough test that checks where the character stands has the same offset. Those tests get a shared roomMarginX/roomMarginY pair and a roomPlace helper. Range checks and threshold checks shift by the margin, not only exact matches. The HUD-clear harness should look at every part of a room's play, a new part at each milestone, instead of only the first part. That way the rooms skipped for view trouble can probably be retried. Whether each of those skips still holds needs a look once the margin is in. The load test should pin down the exact player pixel, the exact zone box, and that the focus actor can still be found by id.